The flash update handler singles out one chip, the VQ210 UART0 variant, by name, and keeps its own copy of that model's flash base and the flash block size. The same special case is repeated in the check, MCU and button code. The update should follow what the chip's model description says about where its application lives and where the flash image goes. Then other models that keep their application in external flash work without more one-off branches.

Today on_pushButton_UpdateFlash_clicked picks between a diff update, a based update and a full update. The middle choice is made by is_vq210_uart0(chip_id), and it uses a file-local kVq210Uart0FlashBase of 0x80000 and a local kFlashBlockSize of 2048. Update_FlashAt then works out the expected CRC by itself. When base is 0 it takes mcu_image_crc, and otherwise it takes the info CRC or the file CRC. Guessing the meaning from the address is fragile, and the constants are copied across several files. I'll branch on chip_model(chip_id).app == AppStore::ExternalFlash and take model.flash_image_base from the model. I'll use the shared kFlashBlockLen, probably declared in update_plan.h, which is why I include it here. Update_FlashAt gets an expected_crc parameter so each caller says which CRC applies. The MCU path passes mcu_image_crc.

Here I'll compute the flash image CRC with image_check_expected_crc, the same helper the Check Flash handler uses, so update and check can't disagree. Its first argument is false in both places, and I still need to confirm what that flag selects. The diff and full paths only change in the block-size name. A test should check that an external-flash model writes at its model base. It should also check that the expected CRC is the info CRC when the image has info, and the file CRC otherwise, whatever the base address is.